Export can only write the item catalogue to a named file, so it cannot be piped to standard output. There is also no way to check an element file without writing anything. Writing to "-" should stream the catalogue only once it is whole and known good. A check should report the item count and skipped duplicates.

Right now StreamItemNames writes only into an AtomicFile, through WriteAndCommit. ScratchFile keeps its own Append method, which DuplicateReport uses for spilling. To point the same catalogue writer at an AtomicFile, at a ScratchFile, or at a sink that discards bytes, I need a common interface. So ScratchFile derives from ByteSink the way AtomicFile does. Its Append becomes an overriding Write, and its destructor gets override. Write keeps the same guarantee: on FileWriteError the file holds what it held before.

Both the Windows and POSIX definitions need the rename, and so does DuplicateReport::Spill. The comment on ReadAt still says "which Append wrote" and probably wants updating. Tests should pin down that a failed Write leaves Size unchanged. They should also show that export to "-" prints nothing when the element file is refused or changes while it is read.